The character and kerning-pair editing in the main window does nothing. Selecting a character or a pair, pressing New or Delete, and changing the code, glyph, source, outlay or amount fields all have no effect. The character set window's "add character" command is also dead. These controls should edit the font's characters and kerning pairs as their labels promise. The glyph fields should behave as numeric fields limited to 0–65535, like the code fields next to them. Zooming the character views with the wheel should also resize and redraw them properly, not just repaint at the old size.

The dispatch table maps each window, control name and event kind to a handler. Right now a whole block of main-window rows, plus the CharacterSetAddChar command, point at NotWiredYet. That is an empty function, and its comment says these rows wait for the character and pair editing. So every list selection, New/Delete click and field change in the characters and kerning pairs frames is dropped. Nothing reports an error, and the controls just look broken. The fix is to give each row a real handler, not to add special cases elsewhere.

I plan to put the handlers in their own unit, EditingDispatch.h, rather than in the anonymous namespace of this file. There are about twenty of them: list selection, delete and new for both lists, one per code, glyph, source and outlay field, the left/right code and glyph fields, and the amount field. They share logic for the selected character or pair and for refreshing the views. Keeping them together keeps this file a readable routing table. I'll give each field its own named handler, such as OnSourceXFieldChanged and OnOutlayHeightFieldChanged. One generic handler that branches on the control name would hide the mapping that the table is meant to show. The add-char command in the character set window becomes OnAddCharCommand. CharacterSetSetChar stays on DoNothing, since it is a different row and not part of this work.

The glyph fields need care. CharacterGlyphField, LeftGlyphField and RightGlyphField are registered for Edited events today, as a free-text field would be. I want them to be numeric fields with the same 0–65535 range as the code fields, so their rows switch to Changed like the others. The window construction code that builds these controls has to change to match, and I still need to check where that lives. Otherwise the Changed signal would never fire for them and the new handlers would stay silent. CommentField remains an Edited row.

Wheel zoom has a related flaw. ZoomCharacterViews calls OnCharacterZoomWheel and then only calls update() on the character and kerning pair canvases. The views size their windows by the zoom, so a repaint alone leaves the old geometry. I'll call DrawCharacterView and DrawKerningPairView instead, still gated on the CharacterView and KerningPairView flags of the returned ViewUpdate, and add a short comment on why. The editing handlers will probably need those same draw routines after a source or outlay change, which is another reason to share them. I still need to confirm where they are declared. The activateWindow call at the end stays as it is.

Edge cases to think through in the handlers include: Delete with nothing selected or with an empty list; New when a character with that code already exists; a code or glyph change that collides with another entry; and field changes fired while the handler itself is filling the fields from a list selection. That last one must not feed back into the model. With NotWiredYet gone, no row should be left pointing at it, so I'll remove the function outright.

For tests, the layout test in WindowTests should now expect the glyph fields to have a 0 to 65535 range, matching the code fields. Beyond layout, a test should check that each formerly dead row reaches a handler that changes state. Selecting a list entry should fill the fields. New and Delete should change the list count. Editing a source field should update the selected character. Wheel zoom should change the canvas size, not only trigger a repaint.